Some constant bit rate MP3 files report no duration from the media framework right after they are rendered. The framework learns the length only after playing for a while, so the player has no length for the track at the start even when the play list already carries one. A graph should be able to report a caller-supplied length until the framework has its own. Separately, tests and benchmarks need a way to measure how many graphs the process has built for files, so that a list naming one unplayable file many times can be shown to build a graph only once.

Today `Graph::Duration` returns -1 when the graph is not rendered. It also returns -1 whenever `gst_element_query_duration` fails or gives a negative value. For some CBR MP3 files that query fails at first, so the caller sees an unknown length even though a marked play list entry already has a time for the track. I want the graph to keep an optional fallback length on `Impl`. `Duration` returns it only when the pipeline query gives nothing and the graph is rendered. Once the framework knows the real duration, its value wins. The fallback is not something the framework reports, and the player decides what to pass in.

A negative argument means "none" and is stored as -1. `Release` clears it along with the other per-graph state, so a new `RenderFile` starts without a stale length. The unrendered case still returns -1 before the fallback is consulted. Callers in the player that hold a list time still need a look so they set the length after rendering. The header comment on `Duration` has to describe the new fallback.

For counting, I add a process-wide counter that is incremented at the top of `RenderFile`, right after `Release`. It is placed before the init and file checks, so every request to render counts, including ones that fail. A static accessor exposes it. Tests should pin down two things. First, opening a list that names one file forty times while the sink refuses to pause raises the count by one, while three distinct copies raise it by three. Second, the first entry of a list still starts and shows its listed time.